Every benchmark program repeats the same code to locate the tessaly-query runner and the /usr/bin/sqlite3 shell. The copies have already drifted: one error message leaves out the install hint and one exits with std::exit instead of returning. I want a single shared lookup that reports each missing program by name.

Right now this benchmark builds the runner path from QCoreApplication::applicationDirPath() plus "../bin/tessaly-query", hard-codes /usr/bin/sqlite3 as the shell, and checks both with one combined QFile::exists test. If either is missing it prints "needs X and Y" with both paths, even when only one is absent, and then calls std::exit(1). That happens inside the lambda passed to RunInSandbox, so a plain return would not end the process. The other benchmarks do the same thing with return 1 from main and add "(scripts/install-deps)" to the message, and this copy does not.

I will move the lookup into BenchSupport as FindComparedPrograms, returning a small struct with runner and shell members, and unpack it here with structured bindings. The shared helper has to call std::exit(1) itself, because callers like this lambda cannot return out of main. It also checks each program separately and names only the missing one. A test should confirm that when one binary is missing, the message names that path alone and the exit status is 1.